When a file is downloaded into the local folder the user is viewing, a symbolic link there with the same name as the server's file should be refused, not written through. The viewed folder itself may still be a link, since the user chose it.

Today `DownloadFichierDansDossier` always asks `Telecharge` for `Cible::DansDossier`. In that mode `ouvreDansDossier` opens the folder with `O_NOFOLLOW`, so a folder that is a link is refused. That rule fits a folder copy, `RapatrieDossierSite`, which made or entered the folder itself. It does not fit the folder the user is viewing, which may legitimately be a link they chose. So a plain file download there can't use this path as it stands. It probably goes through the followed-links path and writes through an `x.txt` link. I'll add a third `Cible`, `DansCopieDossier`, that keeps `O_NOFOLLOW` on the folder. `DansDossier` will drop it but still refuse a link named like the file. `ouvre` has to send every non-`Choisie` target to `ouvreDansDossier`.

`DownloadFichierDansDossier` gets a `copieDossier` flag that defaults to false. `RapatrieDossierSite` passes true so folder copies behave as before. The single-file download caller still needs a look, to be sure it uses this entry point. The test should point the local view at the copied folder and download `x.txt`, which is a link there. It should then check that the transfer is reported as failed in red and that the link's target was not created.